Several source files are laid out differently from the formatter configuration the project now uses. Function arguments are wrapped one per line, or broken early, even where they would fit within the column limit. The files need reformatting so that running the formatter leaves them unchanged and future diffs only show real edits.

In SchemaValidator::Problems the call to xmlReadMemory puts each argument on its own line: the data pointer, the size cast to int, the "message.xml" name and the "UTF-8" encoding, with the parse flags following. The current formatter settings pack arguments onto a line until the column limit is reached. So the first four arguments belong on one line after the opening parenthesis, and XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING wraps onto the next line. The other files show the same style, with a wider limit and packed arguments, so this is a formatting pass and not a behaviour change.

I could hand-edit only the lines that look odd. Running the formatter over every file is better because it guarantees the result is stable, and it matches how the other files are being rewritten. Nothing semantic moves: the size guard against std::numeric_limits<int>::max(), the cast, the flags and the error path through xmlGetLastError all stay the same. The existing tests for the validator should pass as they are. A check in CI that the formatter reports no changes would keep the layout from drifting again.